When another program changes an entry that the user has also edited, saving treats the whole entry as one conflict and asks "Keep Mine or Use Theirs". Saving should merge the two changes part by part and ask only about the parts that really clash. Whatever the file keeps from the other program should also become part of the document.

Today StringsFileEdits carries a resolveConflict callback that takes only the edit. The writer calls it for every edit whose entry differs on disk, or for a new key whose name the file now holds. The callback cannot tell whether the disk change touched the same part the user changed, so the question it asks is as coarse as the comparison. I want the writer to merge per part through StringsEntryMerge and hand the callback the StringsEntryMerge::Parts that clash. The resolver can then phrase the question around those parts, and where nothing clashes it is not asked at all.

So the callback signature gains a Parts argument, and the header includes StringsEntryMerge.h. Every caller has to follow. That means TranslationStringsFileEdits::ConflictResolver and its lambda, and the controller, whose lambda now goes to SaveConflictQuestion::ask and no longer to askAboutConflict. A missing resolver still means the user's edit wins. Tests should pin down three things: a resolver is not asked when the two parts don't overlap, it receives exactly the clashing parts, and Cancel still aborts the save.